When an RTF file that has page headers and footers is opened and then saved, those headers and footers are lost. The reader skips them because the view cannot show them, and the writer has nothing to write back. Users who only edit the body text lose page numbers, titles and running footers without any warning. A whole-document save should write the headers and footers back just as the file had them. Their font and colour references have to point at the same fonts and colours in the saved file's own tables, even though the saved file numbers those tables differently.

Today the emitter carries one thing across from a read document to a whole-document save, the page setup. Collect asks RichText::PageSetupOf only when the range covers the entire document, which means start is 0 and end reaches characterCount() - 1. WriteHeader then writes the margins, paper size and "landscape". Headers and footers are skipped destinations on the read side, so after a round trip they have simply disappeared. The reader is getting a way to keep the raw bytes of those groups. It records them alongside the fonts and colours that the file's \f and colour numbers meant, and stores all of it as a document property. That data is reached through RichText::KeptGroupsOf. The writer now has to consume it.

I can't paste the kept bytes back unchanged, because the numbers inside them refer to the source file's tables. This writer builds its own font and colour tables from what the document uses, through FontIndex and ColorIndex. In the test, \f2 is Courier New in the original, but in the output Courier may land at a different index, or may not be present at all if the body never uses it. So I renumber the groups once in Collect, right after the page setup is read and before the tables are written. Passing each referenced font and colour through FontIndex and ColorIndex adds them to this file's tables as a side effect. That ordering matters: by the time WriteHeader runs, the tables already hold everything the kept groups need. I store the rewritten bytes in FKeptGroups and let WriteHeader emit them just before "\viewkind4\uc1". That puts them after the tables and ahead of the body text, which is where a header group belongs.

For the rewriting I reuse TRtfTokenizer instead of writing my own scanner. It already handles escapes, hex characters and control-word boundaries. I walk the tokens and copy the untouched stretches verbatim. I replace only control words that carry a parameter and are either "f" or one of the colour words: cf, cb, highlight, the chcbpat and chcfpat pattern colours, cbpat, cfpat, brdrcf, and the cell and row shading colours. To find where a word starts, I take its name view and step back one byte for the backslash. The tokenizer's Position() marks where copying resumes. If the delimiting space was consumed, I put it back so the following text doesn't merge into the number. Everything else, including nested fields and \* destinations, passes through byte for byte, and the test checks exactly that on the footer.

There are a few edge cases. A font number missing from the kept map becomes 0. A missing charset or pitch, stored as -1, falls back to DEFAULT_CHARSET and 0. A colour number the file never defined, including index 0, is the automatic colour, so it is written as 0, never looked up. Parameterless words are left alone. Saving only a part of a document, as in a clipboard copy, carries no kept groups, just as it carries no page setup. An empty kept buffer returns early, so the header output stays exactly as it is today.

A regex over the raw bytes was the other option, but it would misfire on text such as "\\f2" escaped inside content, or on a longer word that happens to begin with "f". The tokenizer avoids both problems.

The test should read a file with a header and a footer, confirm that the body shows only "Corps", and save. The footer must appear verbatim, and the header must come before the body. The header's renumbered \f and \cf must resolve, in the saved font and colour tables, to Courier New and to red.